Three input checks give poor results today. When the header of a text grid cannot be read, the run stops with a bare "error reading <path>" and no reason. A nodata cell inside the basin in the elevation model is accepted without complaint, so that cell takes the temperature of -9999 m or fails much later. And a malformed default value on a variable-grid line of the control file gets the generic control-file error instead of the specific refusal that line already has. Each case should stop with a message that says what is wrong and where.

Today `ReadTextHeader` loops over `header.values`, reading one token and then one number for each. If either fails it calls `Fatal` with code 22 and only the path. The grid reader in another file is moving to a shared `gridio::ReadTextGridHeader`, which reports a fault text and the index of the failing item. I want to use that helper here too, so the two readers parse headers the same way, and append the fault to the fatal message. This reader does not name items, so I pass `item` but leave it out of the message. The exit code stays 22.

For the elevation model I add a check in `ReadOrCreateStandardGrids`. It runs only for entry index 2 and only when the grid was read from a file. A grid created with the default value is filled in every zone cell anyway, so it cannot have holes. The check walks rows 1 to `NRows` and columns 1 to `NCols`. It looks for the first cell where `ZoneGrid` is not `NoData` but the elevation is `NoData`. It then ends the run with code 25, giving the path with the input directory prefixed, the row and column, and the zone value. The message also tells the user to either give the cell a value or set a fill code. I assume any fill code is applied during reading, before this point, so a filled grid passes; that ordering still needs a look. The check returns early if either grid is null and skips null rows, so partially owned matrices do not crash it. Nodata outside the basin stays allowed. I check at this point rather than later because a later failure would not point back at the input file.

In `ReadVariableGrids` the last word of the line currently goes through `ScanDouble` inside `lineRead`. A word like "1x" therefore fails there and reaches the generic `ControlFileError`. The dedicated `ScanWholeDouble`/`isfinite` refusal a few lines below never sees it. I remove `ScanDouble` from `lineRead` and only require that the word exists, so the stricter check decides whether it is a valid number.

Tests should cover four cases. A text header with a bad token stops with code 22 and the fault text. An elevation grid with one nodata cell inside a zone stops with code 25 and the right row and column. Nodata outside the zones passes. A default value such as "0,5" or "1e5x" gets the specific refusal rather than the generic error.